The simulated default rows give power as an independent sine wave in whole watts, so it never equals voltage times current and its unit differs from the other two values. Power should follow from the voltage and current in the same row, in hundredths of a watt, so the demo data stays consistent.

Right now, for any id other than the handled charts, `RowValues` returns three separate sinusoids. Voltage is around 23000 and current is around 420, both in hundredths. Power is 966 plus a swing of 180, tied to current's t/7 phase but not to voltage, and it is in whole watts, as the comment says. So a row's power does not match the product of its voltage and current. I'll compute volts and amperes once, then derive power as their product divided by 100. That keeps power in hundredths of a watt, like the other two values. The multiply is done in int64_t. The current ranges probably fit in int32, but a wider step costs nothing if the ranges change later.

Power's scale grows by about 100 times, from roughly 966 to roughly 96600. Whatever formats or labels the third value probably needs a look so it divides by 100 like voltage and current. A test should check that for several t the third value equals volts times amperes divided by 100, using integer truncation.